When a kept NeXus/canSAS file is rewritten with only numbers changed, an integer attribute on a group (such as a version number) is not written in place under HDF5 1.10. The rewritten file must hold exactly what a freshly written one holds. A test should catch this.

When only numbers change, Writer::apply_attr writes over an existing attribute in place. It opens the attribute with H5Aopen_by_name, passing the file and the object's path. Under HDF5 1.10, writing to a group's attribute opened this way by path fails. The attribute then keeps its old value, and the kept-file path diverges from a fresh write. I will open the object with H5Oopen first and then call H5Aopen on it. If the object does not open, the attribute handle stays invalid. That probably sends it down the same fallback as a failed by-name open. The same_kind check on type and dims stays as it is. I also put the HDF5 1.10 reason in a comment so nobody later switches back to the by-name call.

The existing test AFileMadeFromTheKeptOneHoldsWhatAFreshOneHolds changes only values in its numbers case. I will also set numbers.version = 3 there, so an integer attribute is rewritten in place alongside the integer values. The test then compares each kept-file rewrite with a fresh write, which covers the group-attribute case. I still need to check which object version is attached to in the small_file helper. It needs to be a group for the test to cover this bug.